The CLAP-to-VST 2.4 wrapper locks a mutex and allocates on the audio thread. Every processReplacing swaps pending parameter values and notes into fresh vectors under a lock. Plug-in output events go through a locked, growing vector that process and flush fill from the audio thread. setParameter locks and allocates too, and a host may call it from its audio thread. When the UI thread holds the lock, or the allocator stalls, audio can drop out. The audio path should neither lock nor allocate. Parameter changes, notes and plug-in out-events still have to reach their destinations.

Today ClapEffect keeps pendingValues_ and pendingNotes_ as std::vectors guarded by pendingMutex_. setParameter pushes a value under the lock. effProcessEvents queues notes under the same lock. The process path swaps both vectors into locals, also under the lock, and builds an EventList whose std::vector of header pointers grows each block. flushNow does the same swap and list build. On the host side, pushOut appends to out_ under host->mutex_, which is also the timers' mutex, and forwardOutEvents drains through takeOutEvents, which returns a new vector. So every audio block involves a lock, and each swap or push_back can allocate.

Parameter values can come from any thread: the UI, or a host's audio thread. They need a structure that takes pushes and pops without a lock. The host header pulls in an event_ring.h, and I'll use its EventRing for them, with a capacity of 4096. Notes are different. A 2.4 host sends effProcessEvents on the audio thread before each block, so notes need no sharing at all. A fixed array of kBlockNotes with a count is enough, and past that point extra notes are dropped. The comment should say notes only drive an activity value, so losing the surplus changes nothing. I could have put notes in a ring too, but that pays for cross-thread handling that nothing uses.

EventList has to stop owning a vector. It becomes a view over caller-provided storage: a pointer, a capacity and a count, and add() silently ignores anything past capacity. The process path uses storage that lives in the effect: blockValues_ plus blockEvents_, sized kBlockValues + kBlockNotes. At most kBlockValues values are popped per block, and the rest wait for the next block. flushNow can run on any thread, and possibly alongside a block on another thread. So it must not touch the block's member storage. It works in portions of kFlushValues, with the arrays on its own stack, and loops while a portion comes back full. A queue that drains to exactly a multiple of 64 costs one extra empty flush call, which is harmless. The active_ check picking asAudioThread or a direct call still runs for each portion.

For out-events, out_ becomes a 4096-slot ring, and pushOut returns whatever push reports. When the ring is full, push returns false, which tells the plug-in the event was not taken so it can keep it for its next call. forwardOutEvents switches to a new non-allocating takeOutEvent that pops one event at a time. takeOutEvents stays for other callers, but it drains the ring into a vector. mutex_ now only guards timers, and the comment should say so. I should check whether any other code still reads out_ assuming it is a vector.

There are edge cases. If the value ring fills because nothing runs or flushes for thousands of changes, the newest values are dropped, and the comment in queueValue should state that. Whether two threads pushing into the ring at once is actually supported depends on how EventRing is written. Hosts do call setParameter from both the UI and audio threads, so I need to verify it is multi-producer before relying on it. The same question applies to pop: a flush on the UI thread and a block on the audio thread could both pop at the same time. The mutex and <mutex> include in the effect go away, since nothing in it locks anymore.

Tests should pin down the following. A block given more than kBlockValues pending values delivers the first kBlockValues and the rest on the next block, in order. flushNow with more than 64 values delivers all of them across several calls. Notes beyond kBlockNotes are dropped, and the note count resets after each block. A full out ring makes pushOut return false, and takeOutEvent returns events oldest first.